When a problem keeps nodes strip by strip, each of those nodes still holds a full value array for its whole size. The problem's passes never write or read that array, so the memory is wasted for as long as the problem lives. The array should be given back when it serves nobody. Standalone evaluations, other problems over the node and in-place slices must still find correct values afterwards.

Today every node that does not borrow its value array owns it from construction until it is destroyed. A node kept strip by strip is written only into its strip buffer by its problem's forwards, so when that problem is the node's only holder its full array sits unused. Freeing it is only sound if every later reader gets the array back first. That means standalone passes through expr_forward and expr_eval_jacobian, a new problem over the node, and a contiguous index slice that points into the child's array with value_borrowed. The jacobian release already works this way, with expr_release_jacobian, a released flag and expr_restore_jacobians at the top of the passes. I mirror that rather than refcounting or lazily allocating inside each forward. Rebuilding the array zero-filled is enough, because a forward rewrites it before anything reads it.

Edge cases come from borrowing. A node whose value is itself a borrowed pointer must never free it. A node that slices borrow from must keep its array, so the child carries a value_borrowers count. The index constructor restores the child and bumps that count, and destroy decrements it on the left child when the node was borrowing. Releasing is skipped when there is no array, and restoring does nothing unless the array was released. The problem side calls the release only when n_problems is 1. I count releases in ketrin_released_values so tests can pin exact counts, such as 7 for chained Rosenbrock. Tests should show the problem's passes run with null arrays and allocate nothing. They should also show that standalone evaluation, a second problem and a later slice each see the right values again, and that the first problem's values and derivatives stay correct.